In the UK (SBEM) calculation, several figures do not sit next to their units. In the heated zone, the specific fan power, exhaust fan power, mechanical exhaust rate and lamp efficacy leave an empty column between the field, or the default shown in its place, and the unit. The heat capacities Cm and Cm2 of roller-shutter boxes, doors and particular surfaces also need checking. Error messages name these figures without their units, unlike the window. The wind generator keeps only whole numbers, so a 1.75 m rotor or a 12.5 m hub cannot be entered. Each unit should stand right beside its figure in every language, and messages should name the figure with its unit. The wind figures should keep their decimals.

In TfmZoneHeated::BuildSBEMVentilation the grid has four columns on the fan-power row. The check box is in 0, enSBEMSpecificFanPower in 1, laSBEMSpecificFanPowerDef in 2 and the "[W/(l/s)]" label in 3. The exhaust row has the same shape. The mechanical exhaust row places enSBEMQVMEXH in 1 and its unit in 3, with nothing in 2. Only one of the edit and the default label shows at a time. Whichever it is, an empty or unused cell sits between it and the unit. On the mechanical exhaust row the gap is simply empty. The lamp efficacy row in BuildSBEMLight uses the same edit-then-default pattern, so it probably suffers the same way.

The fix I want is for the default label to take the edit's own cell, since they are mutually exclusive, and for the unit to move into column 2. Then the unit stays beside whichever one is visible. I could toggle the default label's column at runtime or hide the unused column, but that complicates the show/hide logic. Sharing the cell is simpler and holds in every language, whatever the label width.

The messages are the second half. Today PropertyCaption for Cm yields just "Cm1", and Check's error text quotes «Cm2» without a unit. The window reads "Cm2 [kJ/(m²·K)]", so the caption should carry " [kJ/(m²·K)]" too. That way a user can match a message to the field and knows the scale of 1e+300. I need to find where the captions are built. Both the element-level PropertyCaption and the form's PropertyCaption must return the same string, or the two paths will drift apart. The Cm and Cm2 boxes on store box, door and particular surface probably also need their unit placed directly right of the box. I still need to look at those editors. The existing FieldNamesTest expectations change to include the unit in both the caption and the quoted error text, in the French and German quoting styles.

For the wind generator, TfmSysWind's diameter, hub and power edits currently keep whole numbers, as the old test name says. They should accept decimals. The element must hold 1.75 exactly, and ValueToText should read it back as typed, with a whole number like 12 reading without decimals. An imported figure such as a 24.5 m hub must show as 24.5 when the window opens. Opening the window must not mark the building modified. A rounding write on open would be a regression there.

Edge cases follow from the layout change. When the choice check box is off, the default label is the visible thing, and the unit must still sit beside it. The exhaust row only matters with SBEMVentMechExh on, so the test has to set that. Each figure lives on some tab page, which has to be brought to front before visibility and geometry mean anything.

The new window test walks a table of zone, store-box, door, particular-surface and wind fields, plus the two default labels, in all four languages. It sets the zone choices so the field or the default shows, opens the editor and fronts the tab. It then finds the nearest visible label with the exact unit text that lies right of the figure and vertically within its bounds. The gap has to be between 0 and 24 px. It checks that the caption ends with a space and the unit, and that the form's caption matches. For the wind fields it types 1.75 and checks both the text and GetFloat. It grabs a screenshot per case and resets the language and calc type afterwards.